When two database sessions change the rates of the same currency and rate type at the same time, the per-day rate table derived from REFCurrencyRate can end up wrong. A session that inserts a rate while another session has an uncommitted change for the same pair either fails or leaves days that do not match the rates actually in force. Both changes should be accepted, and after both commit every day should carry the rate in force on it. This matters because reports read rates by day and cannot tolerate gaps or stale values.

The maintenance of REFCurrencyRateDay probably runs on each change to REFCurrencyRate and recomputes the affected pair's days from the rates it can see. Under read committed, the second session's statement works from its own snapshot. It does not see the first session's uncommitted insert. So when it recomputes the pair's days, it either writes a day row the first transaction is about to write too, which shows up as a unique or conflict error, or it computes the days from an incomplete set of rates. The existing tests only change rates from one session, so they never exercise this.

The fix I want is to serialise changes per pair. A change to one pair's rates should wait for any other open change to the same pair, and only then read the pair's rates and rebuild its days, with a view that includes what the other session committed. Retrying on error in the application is a worse option: every caller would have to do it. Locking the whole table is also worse, because it would block unrelated pairs. The wait has to happen before the rates are read, or the second session still computes from stale data.

The test needs two real connections and a thread. The first session opens a transaction and inserts XTS/BNK at 2025-01-01 with rate 1. The second session inserts 2025-06-01 with rate 2 on another thread. The main thread polls pg_locks for an ungranted lock held by the second session's backend pid, which it reads beforehand. The poll runs for up to 6000 tries at 10 ms each. That proves the second session really waited and did not race past, and only then does the first session commit.

After the thread joins, the test expects three things. The second session reported no error. The existing ExpectDaysAgreeWithRates check passes. Every day from 2025-06-01 to 2025-06-30 holds rate 2, which is 30 days. Last, the test deletes the pair's rates and confirms its day rows are gone, so the demo database is left clean.